The export writer and the editor each declare their own TextEncoding enum and their own UTF-8 validity wrapper. Callers therefore have to write TkelHTMLRTFExport::TextEncoding::Utf8 in one place and TextEncoding::Utf8 in another. There should be one encoding type and one validity test for every component, so the copies cannot drift apart.

Today the export header declares a nested TkelHTMLRTFExport::TextEncoding and a free IsValidUtf8(std::string_view), which forwards to IsWellFormedUtf8 in the shared UTF-8 header. The editor side declares its own top-level TextEncoding and an IsValidUtf8(const char*, qsizetype) that also forwards. The result is two enums with identical values and three functions for one test. I want one TextEncoding in a header of its own. I also want to rename IsWellFormedUtf8 to IsValidUtf8 and give it a string_view overload in the UTF-8 header, and drop the local wrappers.

The export header then includes both shared headers. Its constructor takes the plain TextEncoding, and the definition of the removed wrapper goes from its source file. Every caller spelling the nested enum has to change: main, the fuzzer and the vesk-rtf tests. So do the RTF-reader fuzz check and the document codec. The editor's call passes a qsizetype, which now converts to std::size_t; that is probably fine, but it needs a check. The existing tests, including the mislabelled-UTF-8 fallback, should still pass unchanged in behaviour.